The .ods file LibreOffice saves from our test sheet is read differently from the .xlsx and .xls it saves from the same sheet. The division by zero comes through as a generic "ошибка в формуле", not "#DIV/0!". The comparison comes through as the number 1, not the boolean TRUE. The .ods row in the writer comparison should match the other formats.

The writer table in this test lists what each saved file should read as. Today the libreoffice.ods row expects two different things from its sibling rows. Its third cell is CellError "ошибка в формуле" where the others have "#DIV/0!". Its fourth cell is the plain number 1.0, with a comment saying LibreOffice stores TRUE() as 1. The ODS reader is gaining these two behaviours among others. It keeps the real error text such as "#DIV/0!", and falls back to "ошибка в формуле" only for something like Err:502. It also turns a 1 or 0 shown as TRUE/ИСТИНА or FALSE/ЛОЖЬ into a boolean.

So this row should now expect "#DIV/0!" and booleanCell(true), like the others. I am not keeping a per-format exception. The comment needs a rewrite: the cell is A1>1 stored as 1 and shown as TRUE, and it reads as the boolean all the same. booleanCell has to exist where this test can reach it, and I should check that. The test then pins down that all writers agree on both cells.